The local HTTP server pushes every connection through one polling thread and hands complete requests to a few worker threads. File bodies are read into memory piece by piece before being sent. This is slow for video, where players seek with range requests into large files, and it uses only part of a multi-core machine. Wanted: connections spread over the processors, files sent without passing through the server's own buffers where the system allows, and keep-alive connections that last for many more requests. A single bad request, such as one naming a named pipe, must never stall the others.

Today one thread polls every connection without blocking. Each connection has its own deadline. Complete requests go to `workerThreads` workers, and the `Handler` comment allows them to block on the disk. When the answer is a file, the poll thread reads `fileStep` bytes at a time and writes them out. Every byte is copied through user space, and all I/O shares one core. The handoff to the workers and back adds latency to small requests. `maxRequestsPerConnection` is 100, so a player fetching many ranges has to reconnect often.

My plan is for one thread to only accept connections and give each to the least busy of several event loops. Each loop polls its own connections and calls the handler itself. `workerThreads` keeps its name but now sets the number of loops: one per processor, and never more than this value. Because the handler now runs on a loop, and on several loops at once, its contract gets stricter. It may open and stat files, but it must not wait on a client or on another program. A named pipe that nothing writes to would otherwise freeze a whole loop, so the file side needs to open files without waiting. It should answer 404 for a pipe, whether the request names it directly or through a link. Where the system has sendfile, file bodies go straight from the descriptor. Elsewhere the `fileStep` read loop stays. I'm raising the per-connection request cap to 1000.

Eviction gets harder because connections now live on different loops. The acceptor has to read each connection's phase, and how long its client has held it up, through atomics. It must keep skipping connections whose request is being answered, and the comments in this header should say that. The tests should cover three things. First, ranges that start deep in a large file and run across several one-MiB turns, both to the end of the file and short of it, with exact `Content-Range` headers and exact bytes. Second, a named pipe and a link to it answering 404. Third, a normal page still being served right after those requests.